A configuration file is a property list that any user can leave behind, and a few hundred bytes of binary plist can share objects so that reading them builds an enormous tree. Such lists should be refused, not expanded. Updating the configuration file should never leave readers with a half-written file.

Today Plist::parse accepts XML or binary bytes and gives nothing only when they are neither. A binary list refers to its objects by index, so one array can reference the same child many times. A chain of such arrays, each pointing refs times at the next, stands for refs^levels values while the file stays tiny, and parsing unfolds every reference into its own node. The plisttest generator for shared references builds exactly this case. I plan to reject any binary list where a container is reached through more than one reference. I also plan to reject lists that share leaves so often that the tree would be many times the file's size. Shared leaves stay allowed up to that bound, because ordinary writers dedupe strings and booleans. Plist.cpp has to hold the bound and explain it, and the header comment on parse should point there. Tests should check that a shared container is refused, that a deep shared chain is refused quickly, and that ordinary dedupe still parses.

The configuration write path needs atomic replacement for raw bytes, not only for writeXMLFile's XML. So I am exposing a static replaceFile that uses the same temporary-file-and-rename approach, probably so that FilterConfiguration::write can check what it is about to write before replacing the file.